The scenario parser keeps its own copy of the limits a document must respect. It checks tailing, width, noise, analysis time, sample rate, channel count and total samples with hand-written conditions and messages. It never checks a peak's height or a channel's drift. So a scenario can describe values the document model would refuse, and the wording of its errors differs from the rest of the tool. A scenario should accept exactly what a document may hold and say why in the same words. The recipe checker and part-file checker should follow the same rules.

Today ParseScenario and its helpers enforce limits inline. ParsePeak checks that tailing lies between kMinTailingFactor and kMaxTailingFactor, with the hard-coded message "must lie between 0.5 and 4". It also requires width greater than 0. ParseChannel only refuses negative noise. ParseScenario checks that analysis_time is positive and sample_rate is at least 1, asks ComputeSampleCount for an error, and compares the channel count against kMaxScenarioChannels (256, defined next to ScenarioError). It then compares the total samples against kMaxDocumentSampleCount. Height and drift pass through unchecked. The result is a second, partial statement of the document's rules that can quietly drift from the one the model uses.

The cause is duplication. The real rules belong with the document model, so I want a single place, model/DocumentRules.h, that returns a Refusal for each value: CheckPeakHeight, CheckTailing, CheckPeakWidth, CheckNoise, CheckDrift, CheckTimeAndRate and CheckChannelCount. RuleText turns a Refusal into its message. The parser then only decides where to report. A small Require helper fails at a given path when the refusal is set. I could keep the constants and just import them, but that still leaves the comparisons and their wording copied. Calling the rules means that a change to a limit reaches every reader at once.

Some differences remain on purpose. A scenario may still ask for an area of 0 or manual bounds beyond the analysis. The tool keeps such a peak out of the fit or the stored table and warns, so I leave the area and bounds checks as they are and say so in a comment. Drift is judged against the run's length, so ParseChannel needs the analysis time as a new parameter, and its call site passes scenario.analysis_time.

The time and rate check needs care about where the error is reported. I call CheckTimeAndRate with one channel first. If the code is TimeNotPositive I report at "analysis_time", if RateBelowOne at "sample_rate", and otherwise at the root. Only after that passes do I take ComputeSampleCount's count, which should then be valid. Once the channels array is known, I call CheckTimeAndRate again with its size to catch the total-sample limit. I keep the prefix naming the channel and sample counts and append the rule's text.

The other readers must follow. The recipe checker's CheckSizes applies the same rules at the smallest and largest draws, and uses kMaxChannels for the channel range. Its peak ranges can be checked at both ends, since each rule used holds between the ends when it holds at them. The part-file checker compares against kMaxChannels. kMaxScenarioChannels disappears from the scenario header. The TailShape include is no longer needed here or in the recipe file. Nearby, the default seed 42 becomes NoiseEngine::kDefaultSeed in the model and in GenerateOptions, so there is one source for it too.

Tests should pin down several things. A scenario peak with a height the rules refuse now fails at its "height" path, and a drift refused for the given analysis time fails at the channel's "drift" path. Tailing, width and noise errors carry RuleText wording at the same paths as before. A non-positive analysis_time or a rate below 1 still points at its own key. Too many channels, or too many samples over all channels, fails with the count prefix followed by the rule's text. An area of 0 and bounds beyond the analysis are still accepted.